When ending a COPY whose rows could not be handed over, the code keeps sending the abandon message each time the server reports it is still in COPY IN state. On a broken connection this can loop forever. EndCopy should instead mark the COPY failed and stop.

In CopyWriter::EndCopy the loop pulls results with AwaitResult. Whenever a result reports PGRES_COPY_IN, it calls PQputCopyEnd with "the rows could not be sent", sets failed, and continues. The return value of PQputCopyEnd is ignored. If libpq cannot queue or flush that end message, the connection stays in COPY IN. The next result is COPY IN again and the loop calls PQputCopyEnd again, with no bound on how often this repeats.

I'll send the abandon message at most once. A local `abandoned` flag records that it went out. The loop breaks when the flag is already set or when PQputCopyEnd returns anything other than 1. In both cases failed is already true, so the outcome is a failure and we skip spinning on a dead connection. Breaking out instead of throwing keeps the existing failure path after the loop. I still need to check what that path does with a connection left mid-COPY; probably it should be reset or discarded. A test should make PQputCopyEnd fail, or have COPY_IN repeat, and assert that EndCopy returns a failed outcome instead of hanging.